The weak-signal mark/space Viterbi decides run lengths against a prior built only from the dot length. Every sender is treated as having textbook proportions for dots, dashes and the three kinds of gap. Real operators stretch dashes, shorten inner gaps or pad word spaces, so marginal runs get misjudged. The length prior should follow the rhythm the receiver has already learned from the sender.

Today MarkSpaceViterbi only learns the sender through SetDotSteps, so its notion of how long a dot, dash, inner gap, character gap or word space should be probably comes from fixed multiples of the dot. Meanwhile the ElementAssembler downstream already tracks a SenderRhythm. The Viterbi path ignores that knowledge exactly where it matters most: the weak runs where the prior decides. I want the Viterbi to hold its own per-mode priors, two for marks (dot, dash) and three for spaces (inner gap, character, word space). Each gets a weight, a centre in dots and a spread in dots. SetRhythm fills them from the rhythm. I keep them in dots rather than steps so they stay valid when SetDotSteps rescales.

The assembler needs a read-only Rhythm() accessor. WeakDecoder has to push the rhythm at both places where it already resets the dot length: in Reset and in UpdateSpeed. It should call SetRhythm before SetDotSteps, because the step-domain tables are probably rebuilt there from the modes. A fresh or reset rhythm should reproduce sensible default proportions. Spreads need a floor so the prior never collapses to a spike. A test should feed a sender with long dashes and short inner gaps and check that borderline runs now decode as that sender intends. It should also check that a default rhythm behaves the same as before.